The wave capture and playback components keep their open device, buffer size, buffer count and message handling in process-wide globals. As a result, separate parts of the program or tests cannot each have their own set of devices. The goal is to give each program, or each test, its own wave devices, which are handed to the components explicitly. That makes capture and playback testable and removes hidden shared state.

Right now TACMWaveIn relies on a file-static WaveDeviceSlot waveIn and a waveInBufferSize, and TACMWaveOut relies on a static waveOut. The shared base keeps a static message sink and an atomic buffersOut counter. Every instance in the process shares those, which is why the header says one capture device is open "per process". Because nothing is injected, a test cannot swap in a fake WaveService per case, and any leftover state carries over between tests.

My plan is for the constructor to take a std::shared_ptr<WaveDevices>. WaveComponent keeps it as devices_, and each subclass binds a reference member, waveIn to devices_->in and waveOut to devices_->out. I am sharing one object rather than giving every component its own slot because the rule still holds that any instance can close the device, whichever instance opened it. The slot can no longer reach its own service, so service lookup, allocateBuffer/freeBuffer, reportOnce and showMessage move onto devices_. When no devices exist, a service that refuses every open fills the gap. Every construction site also needs the new argument. Tests should check two points: that two components sharing one WaveDevices still see a single open device, and that two separate WaveDevices do not interfere with each other.